Storage has no agreed way to keep a member's Ed25519 signature key pair. Stored documents need one standard form for the pair, a key derived from the public key and scheme, and reading it back must reject malformed or non-hex data with a storage error.

The storage layer offers get and apply over Json rows in tables, and MemoryStorage keys rows by table and a text form of the key. Nothing yet says how byte strings or signature key pairs are written into those documents, so each caller would make up its own encoding. I am fixing byte strings as lower-case hex texts, with bytes_json inline in the header. Its inverse, json_bytes, throws Error when the value is not a string and otherwise hands the text to from_hex, which probably rejects bad hex. That needs checking.

The pair is stored as private_key, public_key and scheme, and its row key is only public_key and scheme. That lets a lookup by public key work without the secret. When reading, missing fields or a scheme of the wrong type raise Json::exception, which I turn into a storage Error, while a non-string hex field already raises Error from json_bytes. Tests should cover a round trip, a missing field, a non-string hex value, and a scheme out of uint16 range.